The record list windows (live list, data list, file list) are tracked through global state and found by searching top-level widgets by window name. This makes them hard to test in isolation and couples them to a process-wide singleton. Each list window should belong to an owning object that knows which instance is open, without any global lookup.

Right now RealTimeList has a static find() that scans top-level widgets for the window named "RealTimeList". Whether the live list is open is kept in a separate global flag, files::State.LiveListOpen, which Form_Unload clears. AppendLiveSample checks that flag, bumps State.LiveListCount, and then searches for the window again by name. So the flag and the widget search are two sources of truth. The name search also depends on a closed window dropping its name. I want a Files object that the windows receive in their constructors. Each window registers itself in the matching slot (liveList_, dataList_, fileList_) and clears that slot in Form_Unload. It clears it only if the slot still points to itself, so a replacement window that opened in the meantime is not cleared by an older one closing.

RecordListWindow therefore takes a Files& and exposes files(). SaveGrid also gets the owner passed in. The name-based findByName, findWindow and closeByName helpers go away, along with the QApplication include. AppendLiveSample becomes a Files member that decides from liveList_ alone. Callers such as OpenLiveList and OpenDataFile probably need to take a Files& as well. Tests should check three things. Opening a list makes the owner's accessor return it. Closing the list resets the slot to null. A live sample is appended only while the live list is open, and the record number is taken from LiveListCount.